The AVX2 content-hashing path does not run as fast as it should. The small per-block vector helpers used inside the chunk hashing loop (the bit-plane splitter, the 64-bit-lane prefix xor, and the three-way xor) can end up as real out-of-line calls in optimized builds instead of being folded into the loop. That adds call overhead and register spills to the hottest part of hashing. These helpers should always be folded into their AVX2 callers, with no change to the hash output.

Right now `split_planes`, `prefix_xor` and `xor3` are plain functions marked only with `target("avx2")`. They take and return `__m256i` values, and `split_planes` writes eight movemask words per call. Without an inline hint, the compiler may leave them as separate functions, because of its cost heuristics and because target-attributed functions are handled more cautiously. An out-of-line call with 256-bit arguments and returns means spilling ymm registers around each call in the per-block loop, which probably feeds `add_chunk`. That loop is where the time goes.

I want a second macro next to `LUMO_AVX2` that adds `inline` and `always_inline` to the same `target("avx2")`, and I'll put it on the three helpers only. I'm keeping it separate rather than changing `LUMO_AVX2` itself, because that macro also marks the larger entry points such as `add_chunk`. Forcing those inline would bloat their callers, and their callers may not be AVX2-targeted. GCC and Clang reject `always_inline` when the target features of caller and callee don't match. The helpers are only called from AVX2 functions, so forcing them inline is fine, but I still need to check that nothing outside the AVX2 region calls them. The new macro needs an `#undef` next to the existing one so it doesn't leak past this block. The dispatch through `has_avx2()` stays as it is.

This changes nothing about behaviour, so the tests should check that AVX2 hashes still match the scalar path across a few chunk lengths, including partial final blocks. The check to make is that the build still compiles cleanly with these attributes on both compilers.